Code outside the replay tool, such as the driving options and the input sandbox tests, reaches into the replay tool's own headers for key scripts and trace capture. The app's shell headers also sit loose in the app folder. The header layout should follow real ownership, so that lower layers stop depending on a tool.

This replay driver currently includes key_script.h and trace.h from tools/replay, and debug_log.h and usage.h straight from app. Other code includes the same replay headers: the driving-options file pulls in tools/replay/key_script.h and tools/replay/trace.h, and the input sandbox test pulls in tools/replay/trace.h. So app and sim code depends on a tool, which is the wrong way round. My plan is to put the key script under app/records. I will split the trace header in two. The format part goes to app/records/trace.h, which the pure unit test uses. The capture part, which this driver and the sandbox need, goes to sim/trace_capture.h. debug_log, usage and main_window move under app/shell.

I could leave forwarding headers at the old paths, but then two include paths would work for the same thing, and old paths would keep creeping back. So every includer changes at once, and the build's source lists probably need updating too. Here only the include paths change. The test is that everything still builds, the existing replay tests still pass, and no code outside tools/replay includes a tools/replay header.